When several editor tests run in one process, each test leaves its work files on disk: the head picture, the composed picture, the backup, and the backup of the composed picture. The next test then starts with stale files, so its result can depend on which tests ran before it. Each test should start clean. The picture-comparison helpers that one test file keeps to itself should also be available to the other editor tests, so they can compare picture files the same way.

Right now EditorTest::TearDown clears the document's modified flag, resets the app and drops the message handler, but it leaves the view's files on disk. Those are m_headPath, m_composedPath and m_backupPath, plus the backup that the compose dialog keeps beside the composed picture. Any later test that checks for a backup, or reads the head picture, can pick up what an earlier test wrote. That is a hidden ordering dependency, so I want the fixture to remove these files while the view still exists.

The cleanup goes in TearDown, after the modified flag is cleared and before m_app.reset(), and only when m_app and View() are both non-null. I get the composed backup's name from zel::dialogs::composed_backup_path, so I don't copy its naming rule into the test. I remove each file with std::filesystem::remove and a std::error_code that I ignore. A missing file or an empty path should not turn a passing test into a failure, and the point is only that the files are gone when it finishes. The part-edit dialog fixture has a similar problem with its own m_backupPath, so its SetUp removes that file too.

The editing-road test file has pixels_of, same and picture_file in an anonymous namespace. I am moving them into the shared fixture source and declaring them in its header, so other tests can compare picture files without a second copy. picture_file still allocates a 720×960 array and returns an empty vector when LoadGeneralImage fails. The new Escape test should check that Escape undoes applied edits the same way Cancel does.